Every window, the main window included, opens wherever its placement rule puts it and ignores where the user last left it. Windows should reopen at their last position and size, as long as that screen still exists, so users do not have to rearrange them every session.

Right now WindowManager::place only applies the placement rule, and nothing records a window's geometry when it closes. To change that I give the manager a StoredSettings pointer through setSettings. I make it a pointer that defaults to null so that code which creates a manager without settings, tests probably included, keeps today's behaviour. restoreGeometry runs after the rule has placed the window, so the rule still decides a first-time position and stored geometry overrides it. For saving I install the manager as an event filter on each window it tracks and catch the close or hide there. That keeps every window class free of its own save code, and the main window goes through the same path.

The edge case that matters is a screen that is gone. If the saved rectangle is not on any current screen, I keep the rule's placement. Someone still needs to call setSettings where the program sets itself up. A test should pin down three things: a window closed and reopened comes back with its old geometry, a geometry saved for a missing screen falls back to the rule, and with no settings nothing changes.